The export fault tests carry their own private copy of the whole export harness. That copy fakes the message box and the save dialog, watches the dashboard for export results and finished downloads, starts and stops the simulator, opens the main window and presses Export with every data set checked. Other export tests need the same machinery, and separate copies will drift apart. I want these tests to use one shared harness. They must keep checking exactly what they check today, and they must still run against a console that sends no live observations between the history records.

Today this suite defines everything at file scope. recordBox collects the message box texts in boxes, and chooseTestFile copies chosenFile into the dialog buffer and counts dialogCalls. watchDashboard subclasses dashboardPage to count WM_HISTORY_DONE and collect the lParam of each WM_EXPORT_RESULT. The ExportFaults fixture wires these hooks in SetUp and picks the temp file, log path and pipe name. TearDown waits for exportRunning to reach 0, ends the simulator and restores MessageBoxW, GetSaveFileNameW and the saved exportWrite. serve, startProgram and exportEverything are ordinary helper methods, and the fixture also owns simulator, logPath and savedWrite. None of this is specific to faults. It is the generic way to drive an export against the simulator, and keeping it private to one file means the next export suite has to copy it.

My plan is to derive ExportFaults from a shared simulator export fixture in a new support header. That fixture holds the hooks, the dashboard watch, the simulator lifetime and the three helpers. The tests keep only what is really about faults: expectIdleWithoutFile, expectNextConnectionExports and the test bodies. I considered subclassing AppTest again and moving only the free functions out. I rejected it because SetUp and TearDown are the part that really has to agree across suites, since restoring the hooks and waiting out a running export matter more than the recorders themselves.

One constraint shapes the layout. Many checks use pumpUntil with captureless lambdas, such as the ones testing whether exportResults is non-empty or historyDoneCount equals 1. So the recorded state cannot become plain fixture members. It needs to be reachable without capture, so I will gather it into one object at namespace scope, probably the one the support header exposes. Every test then reads its boxes, exportResults, historyDoneCount, dialogCalls and chosenFile through that object. FileThatCannotBeWrittenSaysSoAndLeavesNoFile swaps chosenFile to a missing folder and back, so the field has to stay writable. The fixture must also still supply simulator, logPath, savedWrite and WAIT_MS, because expectNextConnectionExports resets simulator and deletes the log, and two tests put exportWrite back by hand. The suite's own WAIT_MS constant and the now-unused includes go away.

The simulator options need care. The old serve always passed --once, seed 7, zero live, upload and clock intervals, and a log path. The shared serve probably covers the once, log and interval plumbing, but this suite depends on a quiet console with a fixed seed. A small wrapper will add --seed=7 and --live-interval=0 to each test's own options, and every former serve call, including the one in expectNextConnectionExports, goes through it. I still need to check that the shared serve does not already pass a conflicting seed or live interval.

ConsoleThatNeverAnswersHistoryLeavesTheWindowResponsive does not use the simulator at all. It calls start(true) and talks to console directly, so the shared fixture must keep exposing what AppTest offers. It resets dialogCalls to 0 and expects 2 after the second Export. Because that counter now lives in the shared object, the shared SetUp has to clear it, along with the other recorders, before every test.

The tests themselves are the check. Every assertion stays the same and only the place the state lives changes. They should keep passing: the damaged and lost packet soak, the console vanishing during the download and during the file write, the unwritable file and the full disk, and the silent console. If something is wrong in the move, it will most likely show up as leftover state between tests or as hooks that were not restored.